The reference test for conversions only checks the older catalogue units (length, area, volume, mass, data, time) against their published definitions. The catalogue now also has derived units with dimensions: force, energy, power, electrical units, pressure, speed, astronomical distances and a few extra mass and length units. These are converted through the unit system, compound forms such as mile per hour included. None of them is checked against NIST SP 811, the SI brochure or the IAU definitions. A wrong factor in any of them would go unnoticed, so the test should cover them the same way it covers the older units.

The existing `AgreesWithPublishedDefinitions` test declares a local `Row` struct with amount, from, to, reference and tolerance. It converts each row through the chain's converter and checks that the converted number lies within the relative tolerance of the reference. A tolerance of "0" is mapped to "0e0", so that row must match exactly. The comparison logic sits inline in the loop. Nothing exercises the units that arrived with derived dimensions. Those units are defined as compounds of base units (a newton is kgram*m*sec^-2, a volt is kgram*m2*sec^-3*ampere^-1), so they go through `UnitSystem` rather than the plain factor converter.

I want a second test with the same shape as the first: rows of published values, each with its tolerance. This time I call `UnitSystem::convert` on parsed `CompoundUnit`s and assert that the status is `Ok`. To avoid copying the comparison, I move `Row` to namespace scope and pull the tolerance check into `expect_near_reference`. The first test then calls that helper with `*got->number()`, and the new test calls it with `got.value`. Writing a second inline copy would work, but the two copies could drift apart, and the "0" convention should live in exactly one place.

The `UnitSystem` is built from `c.factors` of the same `Chain` fixture. That requires including `units/unit_system.h`. I pass the target units as compounds such as km*hr^-1, joule*sec^-1 and volt*ampere^-1. This way one test covers both the catalogue factor and the unit system's handling of exponents and cancellation. The compound-form rows push further: mile*hr^-1 into m*sec^-1, a data rate from Mbit*sec^-1 into Mbyte*sec^-1, and Gbyte into Mbit.

Most of the values are exact by definition: 4.184 J per calorie, 3.6 MJ per kWh, the electronvolt's exact joule value, 101.325 kPa per atm, 133.322387415 Pa per conventional mmHg, and 149597870.7 km per au. Those rows get "0". Some results are not finite decimals: psi in kPa, bar in psi, kph in m/s, the parsec in metres and in light years, and 760 mmHg in atm. For those I give the reference to 28 significant digits and allow 1e-27 relative, which is about what the decimal type resolves.

The mmHg row is a deliberate trap. The conventional mmHg is defined as 133.322387415 Pa, so 760 of them come to slightly more than one atmosphere. I pin that value so that nobody "fixes" the factor to 101325/760. The electronvolt row checks a very small exact value, and the Gelectronvolt row checks that the prefixed expansions land on the same base. The 7000 grain to 1 pound row checks the avoirdupois relation without restating the grain's factor.

The catalogue size counts and the word-resolution expectations live in the catalogue test and move with the catalogue rows. This file only needs the helper refactor and the new test. Each row carries a `SCOPED_TRACE` with amount, from and to, so a failure names the conversion. The helper prints the number it got, so a wrong factor shows up directly as its value.